The fuzz target for lampd's untrusted input covers commands from the broker and HTTP port, and Alertmanager times. It misses the newer inputs. Acknowledgements can now arrive as commands. Commands carry escalation and client fields. The event query reads journal lines back and judges them. The fuzzer should cover all of these. An acknowledgement it accepts should round-trip unchanged. A command's escalation and client should survive being written out and read back. Any journal line, however malformed, should be filtered, judged and summarised without a fault.

Today the fuzz entry point parses the input as a command. When that succeeds, it writes the command out with CommandText, parses it again as from "other", and compares codes, reset, lease, source, clear and relayedBy. It also checks priority unless clear is set, and checks that the lease bound holds. It then tries the input as a time and checks that it prints back as itself. The Command struct now carries escalate and client fields, and the comparison never looks at them. A serializer that drops either field would still pass, and group commands reaching other instances would quietly lose them. I'm adding both fields to the equality check.

Acknowledgements have their own parser, ParseAck, and it fills the same Command type. So I can fuzz it the same way: if the text parses as an ack, writing it out with CommandText and parsing that must succeed and yield an equal ack. I should probably confirm that CommandText writes an ack in a form ParseAck accepts, rather than only the command form.

The journal reader is the other new attack surface, since a corrupted or hand-edited journal line reaches it. I parse the text with Json::parse without exceptions, so a bad line becomes a discarded value rather than a throw. I build an EventQuery with a fixed unit and since. MayMatch is the cheap textual prefilter, so I only call Judge when it passes, as the real reader presumably does. Then I feed the record to an AndonReport and take Result. The point is only that nothing faults, even on discarded JSON or on records with odd types. I don't assert a particular outcome here, because the lines carry no invariant about what Judge or the report should return. The header comment needs updating to name acknowledgements and journal lines.